Loading a table's index chains and building its physical record order is slower than it should be on large tables. Every surviving record is pushed into the index list one item at a time, and each push repeats the same bookkeeping: the record-number check, the mapped-state check, the full-block check and a writable-block lookup. This cost grows with the record count and is paid on every load. I want these lists filled in larger runs, so loading gets cheaper. The resulting lists must stay exactly the same: same items, same order, same block layout and same lookups.

Today `LoadIndexChain` walks the chain of `next` links and calls `order.Append` for each record whose `Deleted` flag is zero. `EnsurePhysical` does the same over `recordTab_`. `TKelpIndexList::Append` handles a single item. It rejects a negative `RecordNo`, drops `pages_` when the list is `mapped_`, opens a new block when the last one has reached `kFillBlock`, and then pushes through `WritableBlock(order_.back())`. None of that per-item work is needed when a whole list is built in one go. I am not sure what `WritableBlock` costs, but it is certainly called once per record now.

I'll give `TKelpIndexList` an `Append` that takes a pointer and a count. It validates the whole run first, then copies as much as fits into the current block with one `insert`. When that block is full it opens the next one the same way as before. The single-item `Append` becomes a thin wrapper, so `Assign` and any other callers keep working unchanged. I could collect everything into a vector and call `Assign`, but that holds a second full copy of the list, and `Assign` appends one item at a time anyway. Instead, a small helper local to this file buffers up to 256 items in a fixed array and hands each full run over. Memory stays bounded and the list is cleared up front, just as the old code did.

Some edge cases need care. The helper does not flush on destruction, so both callers must call `Flush` after their loops, or up to 255 trailing items are lost. An empty flush has to be harmless, so the `mapped_` reset only happens when `count > 0`, and the loop then does nothing. The amount taken per block is `kFillBlock` minus the block size, clamped with `std::min` so it cannot underflow. Since a new block is opened whenever the last one is at or past `kFillBlock`, each pass takes at least one item. Because the whole run is checked before anything is written, a bad record number now rejects that run before any of its items go in. Runs that were flushed earlier are already in the list.

Tests should build lists longer than 256 items that also cross several `kFillBlock` boundaries. They should check that `ToVector` and `PosOfRecord` match what one-at-a-time appends give. They should also cover deleted records being skipped, an empty table, a count that is an exact multiple of 256, and refilling a list that was previously mapped.